The investment record's class still carries the opaque name CVELPPCDoc, even though it lives in model/Investment.h and everything around it talks about investments. It should be called Investment everywhere, in the model, the tabs, the tools and the tests, so the code reads plainly.

The record class is declared in model/Investment.h as CVELPPCDoc. Its name doesn't match its header or the way the rest of the code talks about it: the helpers are SetUpWorkedExample and WorkOutRisk, and the holder is InvestmentDocument. I'm renaming the class and its constructor to Investment. I want a plain rename with no alias for the old name, because a leftover typedef would let both spellings live on. The cost is that every use has to move in the same step: free functions such as WorkOutRisk and BreakEvenLines, the RiskTab, WhatIfTab and Workspace constructors, the command-line main, the shared test helpers, and every test that makes a record on the stack.

In this file, the two law-report tests only declare a local record and pass it to SetUpLawExample and the sale-report functions, so they change only by type name. No behaviour moves. The tests should keep asserting exactly what they do now, for example nine sale lines and empty law text for the one-scale case. That way a successful build plus unchanged results pins down that the rename is purely mechanical. I still need to grep for any stray CVELPPCDoc in comments or forward declarations.